The connection and configuration code mixes Portuguese and English in its internal names. Helpers such as lerKlavIni, calculaDiretorios, planejaConexao and parametrosDaConexao, and the fields of KlavIni and the planned-connection struct, sit next to English names like ProgramLocations, DatabaseAccount and findFileIgnoringCase. That makes the code harder to read and to search. I want these internal helpers, types and fields to have consistent English names, with the tests updated to match. Behaviour must not change, and the Portuguese messages shown to users must stay exactly as they are.

Right now KlavIni stores what it reads from KLAV.INI in fields named anoPresente, servidor, soServidor, caminhoBaseDados and diretorioServidor. It also has the helpers anoDaConexao, temServidor and usaCopiaPorUsuario. The free functions around it are lerKlavIni, calculaDiretorios (which returns a Diretorios with base, dados and modelos), planejaConexao (which returns a ConexaoPlanejada), preparaConexao and parametrosDaConexao. The client-library check is verificaBibliotecaCliente, and it uses kBibliotecaCliente, kTituloErroBase and the mensagem… builders. Nothing here is broken. The names just switch language in the middle of a line, next to ProgramLocations, DatabaseAccount and db::ConnectionParams.

I'll do this as a pure rename with no behaviour change. Each name gets a direct English counterpart. The KlavIni fields become yearGiven, server, serverOs, serverBasePath and sharedBaseDir. The helpers become connectionYear, hasServer and usesPerUserCopy. Directories gets base, dataDir and templates. The functions become readKlavIni, computeDirectories, planConnection, prepareConnection, connectionParams, checkClientLibrary, missingLibraryMessage and databaseNotFoundMessage. I'm deliberately leaving some names alone: Diretorio, TestaConexao, CaminhoIni, the ano field (it matches the INI key Ano), and the plan's arquivo. These are probably the entry points other code calls by name, so renaming them would spread far beyond this tidy-up. I'll check their callers before deciding whether they belong in a later pass. The Portuguese text in FatalError messages and runtime_error strings is what users see, so it stays word for word.

Because nothing about the logic changes, the delicate rules have to survive the rename intact. connectionYear still falls back to "2007" only when Ano is missing entirely. An Ano that is present but empty counts as given and yields an empty year. An empty DLL value still counts as absent and becomes FBCLIENT.DLL. Only "S" after trimming, not "s", selects the per-user copy. computeDirectories keeps its two branches. With a server, the base is server, a colon, the base path, ARQ plus the year, and a backslash, or a forward slash when serverOs is LINUX. The data directory then hangs off the shared directory. Without a server, data and base are the same path. Diretorio("RTM") still creates the templates directory when it is missing, and throws if it cannot.

The rename touches the KlavIni header, the implementation file holding readKlavIni, computeDirectories and Diretorio, and the connection file with planConnection, prepareConnection and the library check. It also touches the POSIX probe that dlopens kClientLibrary and this test file. I'll grep the whole project for every old identifier, including any other platform's library-probe variant, so nothing is left calling a removed name.

In the tests I'll only change the identifiers that refer to production code: planConnection, plan.directories with dataDir and templates, readKlavIni, the KlavIni fields, connectionYear and connectionParams. The QFETCH column names dados and modelos are local test data and can stay as they are.

The existing tests already pin the behaviour, and after the rename they must pass with unchanged expectations. Those expectations are: the planned base, data and template directories agree with Diretorio for B, d and RTM; the lowercase klav.ini parses the municipal path with the accented character; yearGiven is false and the year is 2007 when Ano is missing, while an empty Ano gives an empty year; the exact-case KLAV.INI wins over klav.ini; a directory named KLAV.INI raises an error that mentions the file name; and connectionParams with a cleared charset still carries the database path, user BRQKLAV8 and role RoleName.